Every save of a file currently looks through the whole folder for copies that earlier killed saves left behind. In a large folder, or with many saves, that is wasted work, and the clean-up races with other saves. A save should find and reuse what a killed save of the same file left, without scanning the folder. Nothing the killed copy held, including a longer tail or looser permissions, may survive into the new file. Concurrent saves of one file must still never interfere. Clearing copies with older random names should happen when the file's owner first reads the file, not on every save.

Today createFileAtPath first calls removeLeftoverCopies(target), then makes a copy with mkostemp under copyPrefix(target) plus six random characters. It locks the copy and checks st_nlink, because that clean-up may have removed the copy between its making and the lock. It retries up to eight times, writes, closes, and renames. Because every copy name is random, a save can only find what a killed save left by reading the folder. That scan is the cost I want out of the save path.

I will give each file one fixed copy name, copyPrefix(target) + "saving". I open it with O_CREAT but not O_EXCL, so a leftover is simply taken over. O_NOFOLLOW keeps a link in its place from being followed, and O_NONBLOCK keeps a pipe there from hanging the open. The flock on the copy becomes the turn that saves of one file take. A save that waited may hold a descriptor whose name was already renamed away by the save before it, or removed by an opening's clean-up. So after locking I fstat the descriptor and lstat the name. I go on only if it is a regular file and the name still points to the same device and inode. Otherwise I close it and try again. Waiting turns can now be longer chains, so the retry bound rises from 8 to 64 before failing with EAGAIN.

A taken-over copy may be longer than the new contents, and it may carry wider permissions. So fchmod to the target's mode comes first, then ftruncate to zero, and only then the write and fsync. The copy is never readable by others with new data in it, and no old tail survives. removeLeftoverCopies still matches ".NAME." plus six letters or digits, and "saving" is six letters. An unlocked copy is therefore fair game for an opening's clean-up. To stop that, I rename while still holding the lock, and on failure I unlink before closing.

The header comments for both functions need to describe this, and removeLeftoverCopies becomes the owner's job on first read. Callers such as the preferences code probably need a look to make sure they call it. The test should plant a killed copy at the fixed name that is longer than the new contents and has mode 0644. After a save it should check that the file reads exactly "new", has mode 0600, and that the copy is gone. It then calls removeLeftoverCopies explicitly to check that old random-named leftovers go while other files and a locked copy stay.